The long-run measurement driver gives numbers that are hard to trust and hard to compare between runs. Timings are wall-clock only, so they grow when other programs share the machine. The random generator isn't fixed, so two runs of the same size don't do the same work. The run mode always computes the full display digest, which adds its own cost to every plain timing run. I want processor time reported next to the wall time. I want each run to be reproducible. I want the digest to be optional, asked for with "digest" or implied by an image folder. A plain run should also report how many bonus and mode-change rows are shown.

Right now `Start` measures only wall time with a `QElapsedTimer` and prints the longest gap without message processing and the progress moves. `RunMode` prints the wall seconds, VmHWM, VmRSS and the record count. After that it always prints `DisplayDigest(form)`, and if an image folder is given it saves the charts. In `TicksMode`, `Timed` returns the wall milliseconds for each tick, untick, zoom, scroll, wheel and undo. Nothing seeds the generator before the chosen mode runs.

That setup has three problems. Wall time picks up whatever else the machine is doing, so a busy build box skews a comparison that is really about our code. And an unseeded generator means the play records differ from run to run. Time, memory and digest then drift for reasons unrelated to the change under test. Making the digest unconditional also means every timing run pays for walking every row and chart point, even when no one is comparing digests.

For processor time I'll add a small `CpuSeconds` helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time. That needs `<sys/resource.h>`. This driver already reads `/proc` status for VmHWM, so it is Linux-only anyway and POSIX rusage fits. `QElapsedTimer` can't give CPU time, and `std::clock` is less clear about whether system time is included. `Start` takes a snapshot before `FileStartMenuClick` and prints the difference on the gap line. `Seconds` still returns wall time, so the existing "until shown" figure keeps its meaning.

For the ticks mode I'll have `Timed` return processor milliseconds and write the wall figure to stderr. That keeps the printed stdout format the thing to compare, and the wall number is still there when someone wants it. The labels need to say "processor" so nobody confuses the new columns with the old wall numbers. The name column also needs widening to 16 characters, probably because some marker-box object names are longer than 10.

For the run mode, an empty third argument now means no digest at all. The literal "digest" prints the digest but saves no images. Any other value is a folder, which gets both, as before. One edge case: a folder literally named "digest" can no longer be used for images. That's acceptable for a measurement tool, and the header comment will document the keyword. The summary line also gains the top-level item counts of `BListView` and `ModeChangeListView`. That gives a cheap sanity check on the output without the full digest. I'll call `Random31::Seed(20)` in `main` before dispatching, so every mode sees the same sequence. I still need to check that `Random31` exposes a `Seed` with that signature and that nothing during start-up reseeds it later.

To check the result, two `run` invocations with the same play count should report identical record, bonus-row and mode-change-row counts. With "digest" they should also print the same digest. A plain run must print no digest line and create no folder. Processor time should stay roughly stable when the machine is loaded, while the wall figure moves. The ticks output should show processor milliseconds on stdout and wall milliseconds on stderr for each interaction.